The C++ sources, this port-map test among them, do not match the style the formatter now enforces. Access specifiers are indented inside classes. Short one-statement functions sit on three lines. Some long expressions are wrapped by hand. Trailing comments are aligned to columns that no longer fit. So running the formatter rewrites these files, and any formatting check fails on them. Bring the test and its sibling files in line with the formatter's output so it leaves them unchanged, without altering any behaviour or test expectation. Then real edits stop being buried in whitespace churn.

The port-map test builds a fake device tree under a temporary directory and checks what `listPorts` returns. Its behaviour is fine. What is off is the layout. The `protected:` label in `PortMapTest` carries a two-space indent. The `NothingPresentListsNothing` test spreads a single `EXPECT_TRUE` over three lines. The `subsystem` helper wraps its path expression by hand. The trailing comments after the symlink calls are padded one column wider than the formatter wants. The `expected` PortList is written one pair per line. The same kinds of drift appear in the neighbouring files: indented `public:`/`private:` labels, small helpers like `portName`, `isTablePort`, `record` and `decodeSecond` on three lines, and hand-wrapped argument lists.

The cause is plain. The code was laid out by hand, or under different settings, from the rules the formatter now applies. Those rules put access specifiers flush with the class keyword, allow short functions on one line, and use a column limit of about 100. I could adjust only the lines a reviewer happened to notice, or relax the formatter's settings to match the old look. Either way the two would keep drifting apart. Running the formatter over every affected file and accepting its output is the only approach that stays stable, because a second run then changes nothing.

Some of the output is less pretty than the hand layout. The `expected` list gets bin-packed two pairs to a row. The QTest `newRow` chains get broken after the first string. The dialog lambda gets pushed far to the right. I accept these rather than sprinkling format-off markers around, since every exception is one more thing a future reader has to understand. Where a layout truly hurts readability, a trailing comma or a restructured expression would be better than suppressing the formatter. I can revisit that later.

This has to stay a pure whitespace change. I need to confirm that the `expected` PortList keeps the same five entries in the same order: ttyS0 as COM1, ttyUSB0 as COM33, the low link as COM34, rfcomm1 as COM98 and the high link as COM250. The trailing comments must keep their exact text, only shifted. The `entry` path in `subsystem` must still be built from the same major and minor numbers joined by a colon. Line numbers move in several files, so anything that quotes them, such as suppressions or notes, probably needs a look.

No new test is needed. The existing suites for the port map, line parsing, port dialog, clock device and the bench should build and pass exactly as before, and that is what proves nothing semantic moved. The lasting check is the formatter itself. Running it in check mode over the tree should report nothing, and keeping it that way is what stops this drift from coming back.